When parsing a tag dump, lines that mention the version or the directory are dropped before the caller's keep callback ever sees their names. Callers whose callback observes or records every tag name miss those lines. The callback should be consulted for every named line. Version and directory lines must still never appear in the returned entries.

Right now `parse` walks the dump line by line, chops a trailing carriage return, and throws away empty lines and any line containing `kVersion` or `kDirectory` straight away. Only after that does it look for a colon, derive the name with `trimmedSpaces` and call `keep(name)`, with two nearly identical branches for the colon and no-colon cases. So `keep` is never called for version or directory lines. A callback that does more than filter, such as collecting names, never hears about them. I'll restructure the loop so that a colonless line is skipped first when `mode` isn't `AsEmptyEntries`. Then the name comes from either `line.left(colon)` or the whole line, and `keep(name)` is evaluated before the version and directory test. Both still `continue`, so those lines stay out of `entries`.

Folding the two branches into one path removes the duplicated push. I also want to drop the explicit `if (last) break`, because `start = end + 1` already lands past the end after the last line. That is only correct if the loop condition actually stops on it, which I still need to check. Tests should pin down three things. A recording `keep` sees the names of version and directory lines, but those lines are not in the result. Colonless lines become empty-value entries only in `AsEmptyEntries` mode. A final line with no trailing newline is still parsed exactly once.